Reading "Logger.xml" into a log holds that log's writer lock for the whole reading, so the writer stalls on file access. Records can mix settings from two readings, and one fast log can hold the writer lock for a long time. Readings should stay fast and every record consistent.

Today registerKeyedLog takes the log's m_writerMutex for the whole reading, including opening and parsing the file, and applyLoggerSettings locks both mutexes on the live config to set m_utc and m_terminator. The log operations also read settings in several separate holds of m_mutex. findLive checks getMaxSize, then the record is queued, then getMaxQueueSize decides whether to wake the writer. A reading that lands between these holds leaves a record built from two sets of settings. writeSet also drains the whole queue under m_writerMutex, which a reading must wait for.

I plan to have a reading prepare a staged copy that no other thread sees and swap it in under both locks. A new per-log reading mutex will keep two readings of one log in order. The logger's UTC switch and terminator then become a step applied to the staged copy, not a direct write under the locks. A per-log reading mutex is better than widening the writer lock because loggers and the writer never take it, so a reading that waits on its file blocks no one else. For record consistency, queueing will return whether the log is live and whether the queue is over its limit, all from one hold. That replaces findLive with queueLine for the line logs. writeSet takes a batch bound, and lines past it wait for the next batch.

Tests should check that a reading blocked on its file does not delay the writer or other loggers, that a MaxSize of 0 drops records and never wakes the writer, that a server-wide MaxSize of 0 also stops records for a host's log, and that a regular batch writes no more than its bound.